When poster tiles (296) or page order (1312) are set to a value the driver misreads, building settings passes without complaint. Examples are tiles outside the driver's tilings with a poster layout, or an order above 1. The printout is then silently wrong, with no poster or reversed pages. These should be refused, naming the accepted values. The scale error also names a driver value that is misleading while the setting is unchecked.

Today refused_value only consults the device database through FindSettingTakes. Settings the database gives no list for pass unchecked. Setting 296 and setting 1312 are like that, yet the driver reads other values as something unsaid. Poster tiles outside its table print no poster when layout 321 is 1, and a page order of 2 comes out as reverse order. I am declaring driver_table_refusal(id, value, layout) beside system_reason. It returns the refusal sentence, or an empty string when the value is taken. refused_value calls it first, passing the layout read from setting 321. The tile list mirrors the tilings the driver prints rather than adding them to the database. Tiles are only checked with a poster layout. A page order of 0 or 1 passes.

Separately, the build error for scale (11) claims the driver would use the merged slot. For a setting checked only while another is on, that is wrong. While 1324 is off, the driver keeps the value. Otherwise it substitutes takes.replacement. Tests should pin all four messages: tiles 2570, order 2, scale 5000 alone, and scale 5000 with 1324 on.